The wording of file errors is written out more than once. RequireTrusted in the Windows trust code builds its own "access denied", "cannot open" and "cannot create" messages. Each system's SaveLines builds its own "cannot create" and write-error messages. Each message should be worded in one place, so the platforms cannot drift apart and users always see the same text.

Right now the Windows trust file defines RequireTrusted itself. It calls Distrust, writes a start-log line, and then throws an Error whose literal text depends on the DefinitionUse. That text matches what the shared file code produces for the same situations. Both SaveLines versions, Windows and POSIX, also keep local lambdas that rebuild the same "を作成できません" and "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" strings. The shared files source now gains detail helpers for these messages: FileFaultError, CannotOpen, CannotCreate and WriteError. I am moving RequireTrusted there too, rewritten on top of those helpers.

The rules of trust don't depend on the system, only the distrust check does. So RequireTrusted can go through the existing DefinitionFileDistrust. Then the trust file keeps only the per-system check, and it no longer needs error.h or log.h. The POSIX side probably has its own RequireTrusted, which still needs a look so it isn't defined twice. A test should confirm that each DefinitionUse still throws the same message text as before, and that the log line still appears.